Every object dialog (page setup, star info, label type, barcode info and others) builds itself with the same hand-written boilerplate: setting the window title and object name, naming each control one statement at a time, and wiring an OK/Cancel button box to accept and reject. The copies have already drifted: some connect to the subclass's accept, others to QDialog's. Some dialogs also keep their own first-show initialisation flag. I want these dialogs to share one common setup so new dialogs start consistent. Titles, object names and OK/Cancel behaviour must stay exactly as they are, because tests find controls by name.

Today CDlgPageSetup derives straight from QDialog. Its constructor calls setWindowTitle("Page Setup") and setObjectName("pageSetupDialog"). It creates the paper combo and then names it "pageSizeCombo" in a separate statement, and does the same for the "portrait" and "landscape" radio buttons. It also builds an Ok|Cancel QDialogButtonBox and connects accepted and rejected to CDlgPageSetup::accept and reject. The star, barcode and label type dialogs repeat the same pattern almost line for line. The label type dialog also carries a showEvent override with an initialised_ flag that runs OnInitDialog once.

I'm moving this into a small shared kit in dialogs/object_dialog_kit.h. OpeningDialog takes the title, the object name and the parent, and owns the run-once-on-first-show hook, so the label type dialog can drop its showEvent and initialised_ and rename OnInitDialog to Open. Named wraps a freshly created widget, sets its object name and returns it typed, so construction and naming become one expression. OkCancelBox builds the box and connects it to the dialog. Giving each dialog a pair of local helpers would work too, but a shared base is what ends the drift between dialogs.

OkCancelBox has to return the QDialogButtonBox itself, because the label type dialog still pulls ok_ out of it with button(QDialogButtonBox::Ok) and the layouts add it as a widget. Some dialogs connected to their own accept, which suggests they override it. The helper should reach accept through the virtual slot so that an override still runs. That probably holds when it connects to QDialog::accept, but I need to confirm it. In the page setup dialog nothing else changes: the settings lookup, the paper filtering, and the orientation default from page->orientation keep their logic. The dialog headers will need their base class switched to OpeningDialog. Any other dialog still using the old pattern can move over later.

Tests should check that every object name and window title is exactly what it was ("pageSetupDialog", "pageSizeCombo", "portrait", "landscape" and the names in the other dialogs). They should check that OK and Cancel still end the dialog with accept or reject, including through an overridden accept. For the label type dialog, a test should confirm Open runs exactly once, even if the dialog is shown more than once.